The program cannot talk to a transceiver. Operators have to read the frequency and mode off the radio by hand, which is slow and error-prone during a contest. We want radio control through Hamlib. An Options menu entry should open a window where the operator finds a model by maker or name, or picks "no radio", and sets the port (a serial device or a rigctld host:port) and the speed. A status line should report the radio's state. A command-line `radio` command should print the frequency in kHz, the band and the mode, and fail with clear messages. All of this should appear in French, Italian and English.

The translations function is one large switch over TextId. Each case returns the French, Italian and English text, or uses same() when one string serves all three languages. The last group today is the cluster texts, ending with CliClusterUnreachable. The radio feature needs new enum values: a menu label, labels for the settings window, the status and retry texts, and texts for the CLI command. Each value needs a case here. Otherwise the switch falls through to the empty return, and the window or error would show blank text.

I keep the wording close to the existing cluster messages, so "La radio ne répond pas : " matches "Le cluster ne répond pas : ", with the French space before the colon and a trailing space for appending the address. The CLI tests fix several texts exactly: "Aucune radio réglée", "Modèle de radio inconnu de Hamlib : 999999", "La radio ne répond pas : " followed by the address, and "Un nombre entier est attendu après : --model". The help test looks for "radio [--model N] [--port PORT]", so the French operand must keep PORT untranslated, followed by " [--speed BAUDS]". The Italian and English operands say BAUD instead. The column header "N°" needs no translation, so I use same(). The port label gives examples of both a serial device and a network endpoint, because users will not know that rigctld counts as a port.

The CliNoRadio message tells the user to choose a radio under Options, or to pass --model N with an optional --port. This matches the command accepting zero to six operands. The RadioSetup_ModelSpeed entry is the label for speed 0, which the settings define as "use the model's own speed". RadioRetrying covers the GUI case where the radio is silent, so the status line can say a new attempt will follow rather than report a hard failure.

Elsewhere, the menu accelerator table needs Mnu_Radio with the letter R in every language. I still need to check that R does not clash with another Options entry. The settings table gains RadioModel, RadioPort and RadioSpeed as numbers and text. The CLI command list registers "radio". Tests should pin down the exact French error strings and the help line. I also need a look to confirm that the message "Il manque une valeur après : " already exists, since the tests expect it for --port with no value.